Opening, reading or writing a URL whose scheme is not HTTP either fails as "not done" or is not implemented at all. Such URLs should instead go through a port of their scheme, so library-defined schemes work with the ordinary open, read and write actions.

Right now the url datatype's open is just io_not_yet(). Its read and write handle only http URLs and fire not_done for every other scheme. The port datatype already exists, as does call_hook for calling into evaluator code. What is missing is a way to turn a URL into a port! of its scheme. I'll add a helper in the port file, exported through its header, and call it from the three url entry points. Keeping the conversion in one place is better than repeating parsing logic in each action. The helper looks up url-parser in the context and takes its parse-url field. It calls that through call_hook and wraps the resulting object with make(..., T_PORT). The url entry points then dispatch to the port's slot, so schemes are defined in the library and not hardcoded in C++.

There are several edge cases. If the library isn't loaded yet, meaning parser is not an object, parse-url is not a function, or there is no call_hook, the helper fires not_done. A null result from the hook means a non-local exit is pending, so the helper answers unset and callers check throwing() before dispatching. A result that is not an object raises invalid_arg on the URL. The URL goes onto the stack and a KeepNodes guard protects locals during the call. Tests should cover a non-http read and write dispatching to the port, open on a URL, a parse-url that returns a non-object, and calls made before the library loads.